Two report tests, ActiveMatrixReport.EveryPageNamesItsRowsAndColumns and ReferenceReports.EveryPageOfTheMatrixNamesItsRowsAndColumns, each carry their own copy of the same page-reading logic. Each one finds the head line, slices the column heads at fixed cell widths, walks the rows below, skips blank ones and slices each row's cells again by offset arithmetic. The duplication makes both tests long and easy to get subtly out of step. I want the page-as-table reading done once and shared, so each test reads as checks on names and cells. The assertions and failure messages should stay equivalent.

Both tests split the report into pages with reportPages. On each page they then search for a head line: one that starts with "  Besin Maddesi" in the active-matrix test, or "  KOD YM_ADI" in the reference test. They cut that head into column names by stepping from a starting column in strides of kCellWidth + 1, taking kCellWidth characters and trimming. After that they loop over the following lines, skip blank ones, and for each row compute `valuesFrom + k * (kCellWidth + 1)` again to pull out cell k. Each test also counts rows by hand so it can assert the page is not empty. The only real differences are the head prefix and where the values start: 2 + kBmNameWidth + 1 in one test, 2 + 3 + 1 + nameWidth + 1 in the other.

I'll pull this into a helper in the anonymous namespace, a `readPage(lines, headStart, valuesFrom)` that returns a small struct. The struct holds whether a head was found, the trimmed column heads, and for each non-blank row after the head, the text before the values plus its trimmed cells. Putting the raw row prefix in `names` lets each test parse it its own way. The nutrient test trims the whole prefix. The reference test reads the code at mid(2,3) and the name at mid(2+3+1, nameWidth). Those offsets are relative to the line start, and they still hold because `names` is `left(valuesFrom)`. I'd rather not have the helper interpret names at all, because the two layouts differ.

There is a subtle point in how cells are sliced. The helper iterates `at` up to `head->size()`, not the row's size, so every row gets exactly as many cells as there are columns. The old code also used the column count and `mid`, which returns an empty string past the end, so short rows still yield empty cells. Even so, I'll read cells with `row.cells.value(k)` so an index past the end returns an empty QString rather than asserting. The empty-column check, where an unnamed column must have an empty cell, keeps the same meaning.

Returning a `hasHeads` flag instead of asserting inside the helper is deliberate. ASSERT_* in a non-void helper doesn't compile cleanly, and even in a void one it only returns from the helper. So the caller does `ASSERT_TRUE(page.hasHeads)` with the same "has no column heads" message. The manual `rows` counter and `EXPECT_GT(rows, 0)` become `EXPECT_FALSE(page.rows.isEmpty())`. That check now happens before the row loop instead of after it, which doesn't change what it verifies.

The diagnostics change slightly. The failure output for a bad row used to print the whole line and will now print only the name prefix. That is enough to identify the row, and the cell values are reported by their own expectations. The `seen` maps and the final coverage checks on `seen.size()` and per-key counts stay as they are, now keyed through `page.columns[k]`.

No production code is touched. The two tests should keep passing with the same coverage. Their job is still to pin down that every page has column heads and at least one named row, and that every value matches the source matrix or records. They must also show that each (row, column) pair appears exactly once across all pages.